The main window, the wallpaper settings window, the options window and the About window all use numbered, opaque names for their classes, headers, widgets and handlers. Examples are the main window's numbered timers, the click handler for a numbered image, and a label array simply called Labelx. Reading the code or the tests means mapping each number back to a control before anything makes sense. I want every one of these renamed to say what it is or does, with no change in behaviour. The program's tests and its entry point should read as plainly as the windows themselves.

The main-window test file works against TfrmMain, TWallpaperForm1, TOptionForm1 and TfrmAbout. It includes Main.h, OptionUnit.h, aboutForm.h and wallpaperform.h. Its checks reach into members whose names say nothing about purpose. Labelindex and Labelx[0..6] hold the picture index and the summary lines. Timer1 is the rotation timer, and Timer2Timer runs the startup sequence. Image14Click takes a navigation code. LbButton2Click opens the wallpaper settings, and About1Click opens the About window. ChangeWallpaper1Click steps to the next picture. On the options side, RadioButton2/3, Edit1, option1, option4 and BitBtn1Click cover the rotation choice, the minutes field, the start-at-login and quit-after-startup boxes, and save. A reader has to follow each name into the implementation to learn what a test is checking.

The cause is only naming. The behaviour the tests pin down is fine, so I want a pure rename. I will give the classes and headers descriptive names: MainWindow, WallpaperSettingsDialog, OptionsDialog, AboutDialog. Members move to lower-camel names that fit Qt's own style, such as rotationTimer, indexLabel, summaryLabels, navigate, openWallpaperSettings and saveAndClose. I could keep the old names and add comments, or add aliases next to them. I'd rather not. Comments drift from the code, and aliases double the surface that later readers and tests can reach for. A clean rename keeps one name per thing.

The rename has to run through every user of these types, not only this test file. The entry point builds the main window and the three dialogs and wires them together. It connects activationRequested, the termination requests, commitDataRequest and aboutToQuit to member functions through pointers-to-member. All of those move to the new names: bringForward, closeOnRequest, commitData, onApplicationAboutToQuit, exitCode. The calendar and notice page tests reach into the wallpaper dialog's pages and tabs, so they follow too. The wallpaper dialog's own test suite gets renamed to match the class. The page classes' widgets also get meaningful names. Because the connections are checked when compiled, a missed name fails the build rather than silently dropping a signal.

Some behaviour depends on exact names and must not change, so I need to be careful there. The window title and caption text stay "Morvane 4", and the tests still assert that. The settings keys, the autostart desktop file and its " -Q" argument are untouched. So are the saved picture index and the exit codes 0 and 1 for quick starts. The navigation constants NavNext, NavPrevious and NavLast keep their names. Only the function that takes them changes. The remote command names ("next", "first", "status", "pause" and the rest) are user-facing over the session bus and must stay exactly as they are.

In the tests, I rename the cases that named a "window" where the class is now a dialog. For example, ClosingWallpaperWindowRevalidatesIndex becomes a wallpaper-settings name and the options and About tests say "Dialog". The comment above the About test changes to match. Every assertion keeps its expected value. Only the accessor it reads through changes.

So the tests should show the behaviour is identical. Their checks stay as they are: the empty-start summary, moving on from the stored index, and wrapping only through the change-wallpaper action. They still check the 30000 and 600000 ms intervals, and that the pause holds through applying options. They still check that remote commands answered before startup are replied to once the startup sequence runs, and that the About dialog is centred. If the whole suite passes unchanged apart from names, the rename is faithful.